The partition is meant to handle slices where every key lands on one side, leaving an empty part. For an empty part it currently reports every key bit as differing, when it should report none. Element counts should also be held at full 64-bit width rather than in an int.

`KeyBits::differing` returns `all ^ any`, masked to 24 bits. `all` probably starts at 0xFFFFFF and `any` at 0, as the fuzz target's reference does. That is fine once a key has been added, but with no key it yields every bit. Partition callers no longer guarantee that both parts are nonempty, so an empty part would wrongly claim its keys differ everywhere. I will return `any & ~all` instead. Whenever at least one key was added, `all` is a subset of `any`, so this equals the XOR. With no key it is zero, and the function needs no emptiness test or count.

`ElementKeyBits::add` takes its count as `int`, and its index is an `int` too. A slice longer than an int can hold would be truncated there, so both become `std::int64_t`. I will also step an element pointer in the tail loop rather than recompute `at + 3 * i`. The fuzz target should pin down that an empty part reports 0 differing bits and that the returned split point matches the literal partition.